The quick save and quick load system commands do nothing in this build. They only log that the feature is unavailable, and they play no sound. Players expect the quick save key to store the game and the quick load key to bring back the latest quick save. Please make both commands work. A successful save or load should play the confirmation sound. A failed one should tell the player why, in the save manager's own message, play no sound, and leave them where they were. The system command tests should cover both outcomes.

Right now, the QSAVE and QLOAD cases in ExecuteGameCommand only call LogUnavailable, and on purpose they play no sound. The command-sound test follows that: it expects an empty sound for commands 10 and 11, and its comment says this build carries out neither. The save manager now offers QuickSave and QuickLoad(n) on cGameSave, so both cases can call them through cGameSave::Instance(). The rule in the existing comment still holds: the sound tells the player the action happened, so sys_se13.ogg may only play after the call returns normally.

Failures come back as std::runtime_error carrying the player-facing text, "保存失败  " or "读取失败  ". So in SystemCommand I wrap each action in a small helper. It runs the action, and if that throws a std::exception, it passes e.what() to AskYesNo and returns false. The sound plays only when the helper returns true. I could give QuickSave and QuickLoad a bool result instead. But the save manager already speaks in exceptions with ready messages, and catching them here keeps the messages in one place. Nothing else happens after a failure, so the player stays where they were. Quick load always asks for slot 0, the newest quick save. LogUnavailable is no longer needed here, so the include moves to Question.h and GameSave.h.

For tests, I need a cGameSave that fails when told to, without touching the disk. cGameSave::Install lets a test put its own instance in place of the default one. The stub derives from cGameSave::impl and is built with a dummy folder. It installs itself in its constructor and removes itself in its destructor. It records each call as "save " or "loadN ", and when fail is set it throws the same messages the real manager uses. The stub overrides only QuickSave and QuickLoad, so nothing touches that folder.

In the sound table test, I install the stub with fail off. Commands 10 and 11 should then expect "4:sys_se13.ogg", and the comment drops the phrase about this build. The stub has to be in place before any command runs, so it gets constructed right after the SoundRecorder.

A new test pins down the failure path. I hook the yes/no prompt to collect every text it is shown, set fail, and run QSAVE and then QLOAD. I check that the stub saw "save load0 ", that the player was shown both messages in order, and that no sound played. Then I clear fail and the collected texts and run QLOAD again. This time nothing should be told and exactly sys_se13.ogg should play. That shows the sound is tied to success and not to the command. The view-mode refusal runs before the switch, so I leave it as is.